The go-to-line dialog has no automated test, and its two input fields break the project's naming rule for class members, which take an `m_` prefix. Please bring the fields into line with that rule. The visible behaviour, and the object names that scripts and tests use to find the fields, must not change.

Then add a test that drives the dialog like a user would. It should check that the title and the line-range label are shown, that the current line is pre-filled, that Enter returns the typed line and column, and that Esc cancels. This guards the dialog against regressions.

Today `cDlgGoToLine` keeps its two edits as private members named `txtLine` and `txtColumn`. The constructor builds them and gives them the object names "txtLine" and "txtColumn". It puts a digits-only validator (up to ten digits) on both. It pre-fills the line with the current line and selects it, and gives the column a placeholder. `ShowGoToLine` runs the dialog. If it is accepted, it passes the two texts to `targetOf`; otherwise it returns `std::nullopt`. The only problem is that the member names lack the `m_` prefix the rest of the code uses for members.

I rename the members in the header and in every use in the source: the `targetOf` call, the construction, the `textChanged` connection that enables OK, the labels and grid placement, and the final `setFocus`. I deliberately keep the object name strings as "txtLine" and "txtColumn". Those strings are the outward contract that tests look up through `findChild`, so renaming them would be churn with real cost. It is tempting to tidy them at the same time, but they are not members and the convention does not apply to them. Nothing else should refer to these private fields, though a quick search is worth doing to be sure.

The test belongs with the other dialog tests and reuses the existing `whileShown`, `child` and `pressKey` helpers. That test file needs to include the dialog header and `QLineEdit`.

The test opens `ShowGoToLine(42, 7, nullptr)` and checks several things. The window title is "指定行へ移動". Some label contains "1 - 42". The line field reads "7". It then types "x120" into the line field. This covers two details. The validator should reject the "x", and because the initial text is selected, the typed digits should replace "7" rather than append to it, so the field ends up as "120". It types "3" into the column and presses Return, since OK is the default button. The result should be line 120 and column 3. A second run presses Escape and expects an empty optional.

One subtlety is range clamping. The label's comment says a number outside the range goes to the nearest end, yet 120 is above 42. I expect `targetOf` to return the raw typed value, with clamping probably done by the caller that applies the target. So the test should assert 120 rather than 42. I need to confirm this against `targetOf` before settling on the expectation.